Undo and redo in the modulation rack can go wrong. A rack-order save that is still pending when an undo or redo runs writes the row's old order over the restored one. Undo and redo should leave the rack in exactly the restored order.

Today addModule starts the save timer with a fixed 10 ms saveDelayMs, and scheduleRackSave starts the same saveTimer with the caller's delay, so a burst of changes writes once. The trouble is timing. If an undo or redo lands inside that window, the timer fires afterwards and saveRackState writes the order the panels had before the restore, clobbering it. I'll give the center content a cancelPendingSave that stops saveTimer, and have the main panel call it from a new undoRedoComing hook just before undoRedoTriggered. Cancelling is better than flushing the save first, because flushing would push a stale write into the undo history. I'm also dropping the unconditional save in addModule along with saveDelayMs, so saving goes through scheduleRackSave only. That probably needs a look at whether every add path still schedules its save.

On the data side, updateRackOrder skips raising chainChanged when the parsed order matches rackOrder. A load that replays the same order would then skip the rebuild. So loadStatesFromVt sets a replayingLoad flag, which forces the flags during a replay. Tests should pin down three things. First, an undo with a pending save leaves the restored order intact. Second, a load of an identical order still raises chainChanged and unitListChanged. Third, a change to a minimise digit alone still does not raise them.